The shell editor tests are split into many small cases, and each one builds its own processor and opens its own editor window. The top bar alone takes three tests: one for tooltips and order, one for preset navigation, and one for the power button. That setup cost adds up over the suite. I want the top bar covered in one test that checks the same things. I also want the waits on a condition kept on one line each, and leftover includes removed, so the file stays short and easy to read.

Right now the top bar gets three separate tests. The first checks that each control carries its tooltip and sits to the right of the one before it. The second loads neighbouring presets with preset_next and the rest, then follows loadPreset(3). It compares menuItems(createPresetMenu()) against the expected folder paths and indices, picks an item through presetMenuItemChosen, and finally opens the real popup to choose "Offbeat Stabs". The third clicks the bypass button and checks the "enable" parameter. It then moves that parameter the way host automation would and waits for the button to follow. All three start the same way: build a ShellProcessor, open an EditorWindow, fetch what they need. Building that window is the cost I want to pay once.

Each of these tests only reads the top bar and then drives it forward, so one processor and one window can serve all three phases in order. I'll fetch topBar once at the start. Tooltips come first, then presets, then the power button, which gets a short section comment of its own. The alternative would be a shared fixture that keeps one window alive across tests. That would hide state passing between separate TEST_Fs. Making the order explicit inside one test is more honest. The other shell tests are being merged the same way, so this fits the pattern.

The order has consequences I need to think through. By the time the power section runs, the popup menu has loaded "Offbeat Stabs". The power checks expect bypass to start toggled on, so I still need to confirm that loading that preset leaves "enable" at 1 and doesn't store it off. The pumpUntil for the menu choice has to finish before I click power, and it does, because it comes first in the sequence. The ASSERT_TRUEs around chooseMenuItem will now abort the power checks too if the popup misbehaves. I accept that trade, but it means a popup failure will hide the bypass result. The screenshots "menu" and "bypassed" now come from one test. Their names still differ, but I should check how the screenshot names are built so neither overwrites the other.

While merging, I'll tidy a few things. The comment above the menu check promises that the current preset is ticked, but the comparison only covers names and item IDs. I'll drop that claim rather than leave the comment promising something unchecked. The intermediate items variable can go, with the call passed straight into EXPECT_EQ. The comment "Host automation moves the button" becomes part of the section comment.

The pumpUntil calls across the file break the lambda body onto its own deeply indented line. I'll put each one on a single line, including the call that also passes a 2000 timeout and the two in the manual-opener test. Sibling test files get the same treatment, so the style stays consistent. The CapturingLogger include looks unused here. I'll remove it and let the build tell me whether anything in this file still needs it through ShellTestSupport.h.

The merged test should still pin everything the three did. That covers the tooltip text and left-to-right order of each control, and the shown name after each navigation click and after a direct loadPreset. It covers the exact menu structure, selection by ID, and the live popup choice landing on "Offbeat Stabs". Finally it covers the enable value after each bypass click and the button following automation. Its name should say all of that, since it now reports one result for the whole top bar.